Build mode assembles an INSERT from an update statement. If a situation text, date, affinity or formula contains a double quote, the generated SQL breaks. A quote inside a formula cuts the formula off at the first " WHERE SITNAME =" it meets, and quotes in the other fields go in undoubled. Every field should keep its embedded quotes, doubled the SQL way, so the statements stay valid.

Today formulaOf finds the end of the formula by searching for the fixed text `" WHERE SITNAME =`. A formula that holds a doubled quote followed by those same words therefore ends early. The other fields, the situation text, lastDate, affinities and the situation name in both DELETE and INSERT, are appended raw, so a quote in any of them closes the SQL string too soon. Searching for a longer marker would only move the problem. The right rule is the SQL one: a doubled quote is part of the text, and the first lone quote ends it. So I scan the formula with a quoted-length helper and append the other fields through an escaping helper. I leave the formula as the update wrote it, because its quotes are already doubled and escaping it again would double them twice.

Edge cases: a formula whose doubled quotes run right up to its closing quote should keep them all. Text with no closing quote still falls back to the rest of the text with trailing line ends stripped. The tests pin both cases. The existing situation-text test must now expect the quote in that text to come out doubled.